The file menu of the main window has no entry for opening the production station, so users can't reach it from the menu where the other file-level tools sit. Add a "生产工位…" item to that menu, placed directly after "下载记录(&D)" and before "生成调试报告(&P)…".

The test EveryControlCarriesItsName collects the captions of the file menu's actions and compares them with a fixed list. Today that list runs from 新建 through the template entries, then 下载记录(&D), 生成调试报告(&P)…, and 退出. The production-station window needs its own menu action. It belongs with the record and report tools, so I'm inserting it right after the download record entry. The trailing ellipsis follows the existing convention for items that open a dialog.

The main-window code needs the new QAction in the file menu, in that exact position, and probably an object name so the test's `control<QAction>` lookup style can find it later. I also still need to check how the action gets wired to whatever opens the production-station view. In the test, I'm updating the expected caption list so it pins both the new text and its position. The other assertions, such as excel2 and N4, stay unchanged.